When the instrument is silent, the main window freezes for the whole reply timeout. It does not repaint, gives no sign that it is waiting, and the user's clicks pile up. The window should stay live during the wait and show a busy cursor and a waiting message. Clicks should be ignored rather than queued, no second exchange should start, and the window must not close underneath the running exchange.

Today an exchange blocks the window's thread until the reply or the timeout. The form's timers only guard against a download holding the line, through runClaimed() in TimerTestConnectTimer. If I keep the GUI thread pumping events during the wait, the form's timers can run in the middle of an exchange, and stray input can reach it too. The form therefore needs an object that owns the wait. It should set the status panel text and the override cursor and pump events while the wait lasts. It should also filter out user input, including a spontaneous Close, while leaving a modal box opened during the wait answerable. I declare BusyWait in the header, hold it as a raw pointer parented to the form, and expose busyWait() so tests can check active().

The port gets the hook in wireHooks and loses it in unwireHooks. Each timer slot now returns early on line.busy(), which covers both a download and an exchange. That keeps the poll and DelayCMD from nesting a second exchange. A test should pin down several things during a silent connect. It should see paints and the waiting text, and it should see the wait cursor that is gone afterwards. A ClearMemo click should be discarded. The full timeout should still elapse.